The doc comment on `RunLoop` has one line that runs far past the width the rest of the comment keeps, so the block reads unevenly and probably trips the project's line-length limit. The paragraph should be rewrapped to match its neighbours, with the wording left unchanged.

The class comment above `RunLoop` explains posting order, which calls any thread may make, timer firing, and the two clocks, `now()` and `wallTime()`. Its third sentence, "Timers fire on the loop at or after their due time; due timers fire in time order", begins on the line that ends the second sentence, and that line runs much longer than the others. The lines after it keep their shorter breaks, so the paragraph is ragged. This is purely formatting. The text is fine, so I only need to re-flow the sentences from "`isLoopThread`, which any thread may call" through "so tests run in virtual time" to the width the surrounding lines use.

I keep every word and the backticked identifiers exactly as they are and change only where lines break. The `///` prefix stays, and so do the number of lines in the block and the line that follows it. Editing the wording while I'm here would make a layout fix harder to review, so I leave it alone. No code behaviour changes, so there is nothing for a test to pin. At most, a formatter or lint run should pass on the file.